The live-map tests spend two separate tests on what is really one story. One checks that only the newest edit's map is painted and that it matches what CALCULATE paints. The other checks that the window carries on when no thread or no memory can be had. Each starts by calculating the demo, which is probably the costly part, and the second repeats the first one's setup only to reach a state the first already reaches. I want the two folded into one test so the suite does that work once, while every assertion keeps its coverage.

Today `OnlyTheNewestEditsMapIsPainted` calls `calculateDemo()` and turns live mapping on. It checks that two maps get painted and that the last overlay on `sideview::Picture33` equals what a plain CALCULATE produces once live mapping is off. `WithoutThreadsOrMemoryTheWindowGoesOn` calls `calculateDemo()` again, turns live mapping on, settles and clears `painted`. It then edits Text1 under a refused thread and expects one paint. Next it sets fine-resolution settings (1000, "0.1", Distribution), edits under refused memory, and expects no further paint and no map in the shown picture. Only the prefix differs, and that prefix is the repeated setup.

I'll append the second test's body to the first. After the CALCULATE comparison, live mapping is off, so I turn it back on, settle and clear `painted` before the refusal blocks. Then the counts start from zero, just as they did in the separate test. The state going in is not quite the same: a CALCULATE has just run and Text1 holds whatever the first half entered. It still needs a look that entering "4" and then "5" still count as changes that trigger a live recalculation. I'll keep the explanatory comment about no thread or no memory above that block. The name should cover both halves, so I'll rename the test to say it holds with or without threads.

While I'm here, the `overlay` lambda only wraps one expression that is used twice. Reading `window.picture(sideview::Picture33)->canvas().image()` directly at both places is clearer. The comparison is still against the image taken before live mapping was switched off.

Another option would be to keep two tests and share a calculated demo across them through static fixture state. I'd rather not. Tests that share mutable document and window state depend on the order they run in, and that is worse than one longer test with a clear sequence. The merged test must still pin down four things. Exactly one paint happens when threads are refused, so the map is computed on the window's thread. No paint happens when memory is refused at the fine resolution. The shown picture then carries no map. And nothing hangs, which `settle()` returning already shows. The `failing::Refusal` objects stay in their own scopes so the refusal ends before the next step.